The debug primitive renderer manages its sphere and box meshes by hand. The constructor must remember to release the sphere if the box cannot be created, and the destructor releases both. This is easy to get wrong as the code changes. The mesh lifetimes should be handled automatically, the same way as the other renderers' Direct3D buffers, with no leaks and no double releases on either the failure or the normal path.

Today the constructor stores raw ID3DXMesh pointers, initialised to nullptr. It creates the sphere with D3DXCreateSphere and throws if that fails. It then creates the box and, on failure, calls mSphere->Release() before throwing. The destructor releases mBox and mSphere explicitly. Every new exit path needs its own cleanup. I am moving the other D3D buffers (quad buffers, terrain patches, instance renderer) to com_ptr, so this class should use the same owner and not keep its own Release discipline.

With com_ptr members, I pass mSphere.put() and mBox.put() as the out parameters. If the box fails after the sphere succeeded, the sphere member is already constructed and is released when the exception unwinds the object. So the manual release goes away, and the user-written destructor can be deleted; its declaration in the header has to go too. On a failed create I call detach() on that pointer instead of letting it be released, because I probably should not trust whatever D3DX left in the out parameter. A test should check that a box failure releases the sphere exactly once, that normal destruction releases both meshes, and that a failed create never calls Release on its out value.